Reading a document's body while it is still being parsed has become heavy. The pipeline lets the reader work alongside the parser, so between chunks it snapshots everything the parser might still change: the names of tags the document introduces, and the attributes of html and body, which later tags of those names can extend. That duplicates tag and attribute data on every piece and adds a second route for copying attributes. The body should instead be read between chunks while the parser's tree stands still, directly from that tree, with the same output as today.

The streaming reader currently runs beside the parser. Between chunks a PieceMaker finds the settled nodes and packs them into a Piece. With them go two snapshots: the document's own tag names since the previous piece, taken with OwnTagNames from tree->tags, and owned copies of the html and body attributes, taken with CopyModestAttributes. All of this exists only because the reader may run while the tree changes. The tag table grows as new tags appear, and html and body gain attributes from later tags of their name. In the converter, TagName therefore tries three sources in turn: MyHTML's static table for known ids, then the learnt ownTagNames, and only then the tree's own table. AppendAttributes is a template over two attribute sources, NodeAttributes and CopiedAttributes, each with a visitor.

I am making the reader do its copying between chunks, while the parser waits. Then there is nothing to snapshot. PieceReader::Copy takes the tree and the settled nodes directly, and UpdateShells reads html and body from the tree. The Piece struct and PieceMaker class, ModestAttribute, CopyModestAttributes, OwnTagNames, LearnOwnTagNames, the ownTagNames buffer, the second CopyAttributes overload and the HelperThread forward declaration all go. The helper-thread and mutex includes in the stream file go too.

In the converter, ElementName can ask myhtml_tag_name_by_id on node->tree for every id, known or the document's own. The cached name is still lower-cased outside SVG. I still need to confirm that myhtml_tag_name_by_id returns names for the ids below MyHTML_TAG_LAST_ENTRY as well. I assume it does, because the tree's tag table probably includes the static entries, but that is what the old static-table branch covered. I also drop the direct myhtml/tree.h include. node->tree still needs the full node type, so I have to check that ModestParser.h or the MyHTML headers it pulls in provide it.

I could keep the template and its visitor shape with only one source left, but that would keep the awkward parts for no reason. The lambda cannot return from the enclosing function, so errors travel through a failed flag and a bool that means "keep going". A plain loop over myhtml_node_attribute_first and myhtml_attribute_next is clearer. It skips duplicates with continue and returns Error::OutOfMemory the moment SetValue fails. ReadAttributeName reads the key and namespace from the attribute itself, so AttributeKey disappears.

The duplicate rule must stay exactly as it is: the first attribute of a name wins. The old code compared count++ against kFewAttributes, which tests the value before the increment. The new loop increments count in the for-increment, which also runs after a continue. The test therefore still sees the attribute's position from zero, and the switch from linear search to the seen set happens at the same attribute. When the switch happens, the set is still seeded from the attributes already copied. A null key still becomes an empty name. The xlink:, xml: and xmlns: prefixes are still added according to the namespace, with room kept for the longest prefix.

Tests should cover these cases. Custom tags should keep their names across several chunks, including tags first met late in the document. Attributes from a later html or body tag should reach the shells. Duplicate attributes should keep the first value, both below and above the kFewAttributes threshold. Namespaced SVG attributes should keep their prefixes, and SVG element names such as foreignObject should keep their case. The streamed output should also match a whole-document conversion of the same input.